Some solitaire layouts let the player take any face-up card from a reserve pile on its own, with the cards above it staying put. Today the table always lifts a card together with everything above it. So the pile drawn during a drag is wrong, and the move takes the wrong cards. Dragging should show and move only that one card.

Right now LiftRun in the table renderer saves the pile string and resizes it to three characters per card up to `position`. That redraws the pile as if the picked card and everything above it were gone, then restores the string before showing the drag image. For a reserve under R[13] = -15, only the picked card leaves. So the pile should be drawn with just that card missing, and the cards above it stay visible in place.

I'll ask `LeavesAlone(engine_, pile)`. When it holds, I erase only the three characters at `position`; otherwise I keep the resize. I'd rather call the shared predicate than check R[13] here, so the renderer stays in step with the drag image, `Lift`, `DescribeMove` and the leaving-move rules, which all need the same fix. A test should pin down that lifting a middle reserve card under -15 repaints the pile with only that card missing, and that the string is restored afterwards.